Currency values in the script engine are not real. CCur only rounds a double to four decimals and returns a Double, so TypeName reports "Double", and sums of money pick up binary rounding error. Large amounts also lose digits, because a double holds only 15 to 16 of the 19 a currency amount can carry. Scripts that handle money need Currency to be a type of its own. Arithmetic on it should be exact, comparisons should use every digit, and the type should survive the operators and built-ins the way the language defines.

Today a number carries Byte, Integer, Long, Double or Date. Rank maps these to 1, 2, 3, 5 and 7, and Arithmetic picks the result width from the larger rank. Anything integral stays integral, and everything else goes through double. CompareValues turns both sides into doubles through NumericValue and compares those. Unary minus keeps Date and the integral types, and sends the rest to Double. The Variant now gets a Currency kind stored as a 64-bit count of ten-thousandths, and ToCurrency converts any value to that scale. The operators here still know nothing about it. A Currency would fall into the default rank of 5 and be handled as a Double, which would silently give up the exactness the new type exists to provide.

I give Currency rank 4, between Long and Double, which matches the language's widening order. In Arithmetic I handle Currency after the Date cases, so Date plus Currency still behaves as date arithmetic. When either operand is Currency and the larger rank is 4, the other side is integral and the result stays Currency. The odd case is Double. The language makes Currency plus or minus Double a Currency, but Currency times Double a Double. So the test is rank equal to 4, or an operator that is not multiply. I need to check what reaches Arithmetic besides add, subtract and multiply. If division or integer division ever falls through to it with a Currency operand, the helper's default branch would multiply. The callers need a look to confirm that only those three operators arrive there.

The exact work belongs in small helpers: CurrencyAdd, CurrencySubtract, CurrencyMultiply and CurrencyNegate from the currency header. Both operands are converted with ToCurrency. I expect those helpers to raise error 6 when a result goes out of range, instead of widening to Double the way integral overflow does. The product has to be rounded back to four decimals. Widening to double for that step is tempting, but it would defeat the point for large amounts.

Comparison follows the same idea. When either side is Currency and both ranks are at most 4, I compare the two 64-bit amounts directly, because converting to double would make distinct large amounts compare equal. Once a Double or a Date takes part, the existing double comparison stays. Unary plus already returns the value unchanged. Unary minus needs its own Currency branch ahead of the integral one. Without it, the integral branch would not take it (rank 4 is not at most 3), and the last line would turn a Currency into a Double.

The tests should cover several things. TypeName of a Currency sum with an Integer should be "Currency". Currency times Double should give a Double, and Currency plus Double a Currency. A product with more than four decimals should round. Two amounts that differ only in the last of 19 digits should compare unequal. Negation should keep the type. Overflow at the top of the range should raise 6. Date plus Currency should still yield a Date.